Saving a large collage as PNG is slow. Each band of rows is compressed one after another on the thread that draws them, so most cores sit idle while compression does most of the work. Saving should use the machine's threads and produce the same picture as before. The file must still be a valid PNG whose IDAT data forms one unbroken zlib stream.

Today CollageBands::run draws each band, calls png.write(band), and only then advances m_rowsMade. Compression runs serially on that one thread. I want to split each band into filtering, which stays on the drawing thread, and compression, which runs through std::async. I keep a deque of pending parts bounded by QThread::idealThreadCount() and write them strictly in order with writePart. Then finishParts closes the stream. m_rowsMade should move only when a part is actually written. On stop I break out of the loop instead of returning, and leave the remaining futures to be waited on as the deque is destroyed. A write failure clears the deque and calls fail. I can also reuse one band image and reallocate it only for the shorter last band.

Compressing the parts independently risks leaving the IDAT data as several disjoint deflate streams, or with a wrong Adler check. A viewer might still decode that, but it would not be one sound zlib stream. The existing test already checks that the pixels match the drawn picture. I'll extend it to gather every IDAT chunk, prefix the expected size, and require qUncompress to return exactly height × (1 + 3 × width) bytes. That size matches RGB rows with a filter byte each, and qUncompress should fail on a bad check.